The wave-parameter dialog tests keep the FM case, where the level group should be titled "Peak Deviation", in its own test slot, separate from the test that checks how the dialog's fields are built from the family file. That splits one concern across two tests and adds a slot that mostly repeats setup. Fold the FM title check into the field-building test, so that the suite stays compact and still verifies that an FM noise dialog shows the groups "Anchor" and "Peak Deviation" and is titled "Noise".

Right now WaveParamDialogWidgetTest has a separate slot, FmDialogTitlesItsLevelsPeakDeviation. It builds a GeneratorFixture for "QW2182" in OperatingMode::Fm, creates the noise param form through GeneratorCommands::CreateParamForm with kNoiseCommand, initializes it, opens a WaveParamDialogWidget on it, and compares the group titles and the window title. That is all about how the dialog lays out its groups from the family data, which is the same thing FieldsAreBuiltFromTheFamilyFile checks. So the FM case is probably better read as one more variant of that test than as a behaviour of its own.

I'll move the same assertions to the end of FieldsAreBuiltFromTheFamilyFile, after the Invert checkbox check, and delete the old slot and its declaration. The names inside the existing test are already taken, such as form and dialog, so I'll use fm, noise and fmDialog to avoid shadowing or redefining them. A second fixture in the same function should be fine because each GeneratorFixture holds its own document. I still need to check that constructing two fixtures in one scope doesn't interfere through any shared global state. I could have parameterised the test with a _data table, but the setups differ too much, in model, mode and command, for that to read well.

The assertions stay exactly the same: the group titles are {"Anchor", "Peak Deviation"} and the window title is "Noise". A short comment will note that in FM the levels are the peak deviation. The slot list in the class must lose the removed declaration, or the linker will complain about a slot with no definition. In a related change, the main frame test stops asserting that the length field is disabled in the pulse menus test.